Filling shapes with padded linear and radial gradients is noticeably slower than it should be. Each span goes through the general per-pixel index computation, which pays for float rounding on every pixel even though padded indices only need truncation once they are clamped to the colour table. Pad is the common spread mode, so this cost shows up in most gradient-heavy content. Padded linear and radial spans should render faster, with colours that match the current output to within rounding.

Today `Paint::fetch` handles bitmaps separately and sends every gradient span through `gradientIndices`, which fills `index_`. The Pad branch then maps those indices into `table_`, probably by clamping, and the other spread modes go through `spreadIndex`. This stays general across spread modes, but every pixel pays for rounding even when only a clamp to the 0..255 range is needed.

I will add a padded-only fast path that `fetch` tries first and that can decline, so the general code stays as the fallback. For linear gradients, u changes by a constant `ua_` per pixel. I step it in 16.16 fixed point, use an arithmetic shift (which floors negative values), and clamp to 0..255. This only holds while both ends of the span stay within 16384 in magnitude, so the products fit in int32. Outside that range I return false and let the existing code handle it. I will not widen this to 64-bit, because far-off spans are rare. For radial gradients I step u and v in float, take the sqrt, scale by 256, and truncate. The radius is never negative, so only the top end needs a clamp, and writing it as `r < 255.f` sends NaN to the rim colour. Focal gradients and other kinds return false.

Accumulating `dt` across a long span can drift slightly from the per-pixel double result. A test should compare the fast path with the general path on long spans, steep and shallow slopes, negative u, spans that cross the 16384 bound, and radial centres inside and outside the span, allowing at most one index of difference. The header also needs the new private declaration.